Staging a document without flushing still asks the kernel to begin writing it to disk, using a call that exists only on Linux. That probably keeps this code from building on other systems. Unflushed staged writes should simply write the file, with the same contract as before.

Today `write_staged` opens `path`, writes the whole document, and returns the descriptor, or -1 if anything fails. When `flush` is false it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This starts writeback early, so that a later flush of many staged files finds most of them already on disk. That call is Linux-specific, and its return value is already ignored, so it is only a hint. I will drop it rather than guard it behind a platform check, because one simple code path is easier to reason about than a hint that helps on one platform only. Correctness does not depend on it, since whoever later flushes the files still does the real flush. That later flush may just take longer.

The comment should stop promising early writeback and state only the contract: flushed when asked, otherwise the open file or -1. Any include or feature macro pulled in solely for `sync_file_range` still needs a look, and should go if nothing else uses it. A test should check that with `flush` false the returned descriptor is valid and the file holds exactly the document. It should also check that a failed open still yields -1.